Listing the transclusions of a note with many distinct markers gets slow as the note grows. Each newly tried path is checked against every path already in the manifest, so the cost rises roughly with the square of the marker count. The listing should scale with the size of the note. A benchmark should cover this case next to the existing transclusion benchmarks so the behaviour stays measured.

Today `add_to_manifest` scans the whole manifest stack with a string compare before it pushes a strdup'd path. Each marker pays for the list built so far, so a note with tens of thousands of distinct markers does quadratic work. The fix is to keep a hash set of the listed paths beside the caller's stack. It is seeded from whatever the manifest already holds, because a caller may pass in a manifest that is not empty, and those entries must still not be duplicated. A path goes into the set only after `stack_push` succeeds, so the set and the stack stay in agreement. `transclude` takes this wrapper by reference, and the public entry points probably build it once at the top. I keep the order of the stack, since callers read it as a list.

In the benchmark file I add a case that builds a note with N distinct "{{mI}}" markers and calls `cvl_text_transclusion_list` with a search folder that does not exist. That way it measures the listing and not file reads. Freeing the result is kept out of the timing. Arguments of 20000 and 40000 make quadratic growth easy to see. A test elsewhere should pin down that paths a caller's manifest already holds are not added a second time.